When a first search with the cache reads thousands of files, the digests and prefix hashes it makes are stored on a background thread, batch by batch, while the pass goes on. That works well when the cache is nearly empty. When the cache already holds many rows, though, rows arriving in reading order are scattered across the table's path index, so storing them touches every page of it and is slow. Storing should stay quick in both cases, and every value read must still be in the cache when the search ends.

Today the Storer thread takes each batch of kStoreBatch values and builds its rows, with stamps and texts side by side. It sorts just that batch by path and prefix tag and stores it at once. After starting the thread, keepForCache calls expectNewRows with the number of files the read-ahead will read. The cache may then set its path index aside: only inside a batch, only when the preloaded ranges came from the table and are empty, and only when the count is at least MAX(rowid) of the table. In that case the insertion order does not matter. When any of those checks fails, the index stays in place. Each batch is sorted within itself, but the batches arrive in reading order, so together they hit the whole index over and over. That is the slow case.

The fix needs the caller to know which case it is in. So expectNewRows should return true when the index is set aside, whether now or by an earlier call, and false otherwise. A thrown SQLite exception leaves m_indexSetAside false, so the call returns false then. The Storer gets a streaming flag from that result. When streaming, it keeps storing each batch as it does now. When not streaming, it still builds the rows on its thread, which keeps that work off the pass. It holds them, along with the text buffers they point into, and once the thread is joined it stores everything in a single path-ordered sweep. I prefer this to sorting every batch into a bigger buffer or dropping the index anyway. Dropping the index when the table is large would mean rebuilding it over many existing rows. A single sort at the end gives ordered inserts for the least work.

Order matters here. The streaming flag has to be set before the thread starts, so it cannot read a value that is still changing. That means calling expectNewRows earlier, right after the tags are set and before std::thread is built. The sort-and-store code moves into a helper that both paths share. A storeKept function sorts and stores what was kept, then frees the vector by swapping it with an empty one and clears the text buffers. Only after that does the Storer get reset.

Several edge cases need care. The kept rows hold pointers into the text buffers, so those buffers must stay alive until storeKept is done. Collecting every row for a whole pass uses memory, so storeRead catches bad_alloc from storeKept and leaves the rows unstored, which a cache can afford. A failure to start the thread also needs attention. Right now the catch just returns, and every later batch tries to build the thread again. I'll add m_noStorer so the first failure is remembered, and the values simply pile up in m_stored for storeRead to store as it did without a thread. The include of iterator is probably no longer needed after this, but I should check that before removing it.

Other places have to follow. The header comments for keepForCache should say that values are stored either right away or when the pass ends, and the new member needs a comment. The cache's declaration of expectNewRows must return bool and explain what true means.

The existing test, which runs 3000 files and then a second search from the cache, should run twice. Once with an empty cache, where the index is set aside and rows stream. Once with a cache already holding more rows of other folders than the search will store, so the index stays and rows are kept until the end. In both runs every file whose digest was computed has to exist in the cache, and the grouping has to come out the same.